The main window offers no way to print a report or manage stored readings. The Print Style dialog, the stored-readings window and the store row's buttons either do nothing or are missing. Users need to print recorded data and graphs and to keep readings stored.

Today the TFrmTest constructor takes the message boxes, file dialogs and progress dialogs from UiServices. It builds the menu and the client area, then connects the session, recording and files. Nothing creates the report commands, the Print Style window or the stored-readings window, so the report and store slots have nothing to work with. I will add a printers entry to UiServices and store it in printers_, the same way boxes_ is handled. When it is null, the window probably needs its own default, as ownBoxes_ does; that still needs a look in buildReportWindows. I will call buildReportWindows right after buildClientArea, so the store row exists, and before the connect calls, so any wiring they do can reach the report objects.

The includes for store_commands.h and printer_dialogs.h come with this. The store's open must only empty the table when it is on its default file, which storeIsDefault on the session covers. Tests should check two things. First, an injected PrinterDialogs is the one that gets used. Second, command dialogs appear over the stored-readings window whenever it is open.